Several source files each carry their own small helper for comparing text without regard to case, or for changing its case. The HTTP client has one, the INI reader has another, the settings code has a third, and the release lookup and GPU detection code do their own case conversion. These copies behave slightly differently: some use the locale-aware standard calls, some fold only A–Z, and one folds only its first argument. I want a single shared ASCII-only behaviour used everywhere, so that header names, INI keys and backend names all match case the same way.

In the HTTP client the anonymous namespace defines `EqualsNoCase`, which checks that the sizes match and then compares the strings character by character through `std::tolower`. It also defines `ToLowerAscii`, which lowers a copy of the string the same way. `EqualsNoCase` matches the "charset" parameter in `CharsetOf`, the "Content-Length" and "Content-Type" header names in the transfer's header callback, and existing header names in `THttpClient::SetHeader`. `Trim` is specific to this file and stays as it is. Nearly the same helpers exist elsewhere. The INI file has `SameName`, the settings code has `SameAscii`, the release code has its own `ToLowerAscii`, and `ContainsNvidia` upper-cases a string inline.

The problem is duplication, and the copies disagree. `std::tolower` depends on the current locale. The INI helper folds only A–Z. The settings helper folds only its left operand, so it gives the right answer only because every literal it receives is already lower case. HTTP header names and these configuration tokens are ASCII by definition, so the rule I want is plain A–Z folding on both sides with a length check. I'll put that rule in one place, core/uText.h, as `SameTextAscii`, with `ToLowerAscii` and `ToUpperAscii` next to it. Each file then includes that header and drops its private copy. I could instead make the HTTP client's version public and have the other files call it, but core code should not depend on the remote layer, so the helpers belong in core.

The local `ToLowerAscii` probably still has callers in this file. Once the local definition is gone, those calls will resolve to the shared one, so its signature and result must be the same: it takes the string by value and returns a lowered copy. The same check applies in the release code. I also need to make sure no other anonymous-namespace helper with one of these names is still around to make a call ambiguous.

Tests for the shared helpers should cover these cases. Strings of different lengths never match. Mixed-case ASCII matches in both directions, for example "CONTENT-TYPE" against "Content-Type" and "CUDA" against "cuda". Bytes at 0x80 and above compare exactly and are not folded. Empty strings match each other. For the HTTP client, a "content-length" header in any case still sets the length, and a second `SetHeader` call whose name differs only in case replaces the earlier value.